The command fuzz test only pushes mutated lines and blocks through parse_cmd. The replay file reader is never fuzzed, even though it takes untrusted files: saved replays can be hand-edited, cut off, or have CR LF line ends. I want the fuzz suite to cover replay files as well. It should start from a real recorded match, corrupt it in many ways, read the result, sometimes play it back, and check that every replay frame, the reader position and the camera keys stay within bounds. The default run should stay at about one million units of input in total.

Right now the fuzz test reads one constant, FUZZ_ITERATIONS, which is one million units of input through parse_cmd. It multiplies that by KX_FUZZ_SCALE inside fuzz_iterations, and the scale is clamped to between 1 and 10000. The checker expect_records_in_range walks the custom players, the room list and the fighter bodies, but it never looks at replay frames. So a replay file that leaves a bad grip value, a joint state outside its range, a non-finite position, or an emote with no terminator in a frame would never be caught.

I'll split the budget. Parse_cmd gets 900000 units and the replay files get 100000, so the default total stays at one million. Both parts need the same scale, so the clamping moves into its own fuzz_scale function. fuzz_iterations becomes FUZZ_ITERATIONS times fuzz_scale, and the replay test multiplies its own count by fuzz_scale too. I count units as lines plus blocks, which matches how the first test measures its work, so `make fuzz` grows both parts evenly.

I won't build replay files from scratch. I'll start from a real one: a short headless match with two named players, three turns of joint states, a grip, an emote and ten ticks per turn, saved with write_replay. That file holds the row kinds the reader really sees. I'll split it into lines and add CAM, EPOS and EQAT lines so camera keys and environment rows are also included. For each fuzzed file I go through those seed lines. A line can be dropped, swapped for a random seed_line, mutated, or given CR LF. Now and then a P_ row follows with a count from -1 to 2 and a random block after it, which covers whole, short, cut and bad-count binary data. Some files are also cut off at a random byte. I reuse seed_line, mutate and random_block from the first test so the two tests corrupt input the same way.

The new checker, expect_replay_in_range, covers several things. frames_recorded must be between 0 and REPLAY_FRAMES. The reader's frame index must be at least 0 and below REPLAY_FRAMES. The camera key count must be at most CAMERA_KEYS. Every frame must have a NUL-terminated emote, grips from GRIP_NONE to GRIP_RELEASE, a change_count that is not negative, joint states from MOTOR_NONE to MOTOR_RELAX, break marks up to JOINT_FRACTURED, and finite positions and velocities. I'll also call it at the end of expect_records_in_range, so the parse_cmd test checks replay state too. Commands may write into replay frames, and if they do, that gets caught. This needs includes for the replay, camera, joint and turn headers.

Playback matters because fuzzed frames only reach the physics bodies when they are played. But mutated positions can push bodies into each other, and that makes a step slow. So only every 32nd file plays, and only for two ticks. Every 64th file runs the replay check and clears the chat log, which would otherwise fill up with refusal messages. Standard error stays quiet during the loop, like in the first test.

The test should pin down two things. First, read_replay_file returns 0 for every file, however broken; the reader refuses bad rows but doesn't fail. Second, all the replay and record invariants hold after reads and short playback, and a final expect_records_in_range runs before free_game. I'll also assert that the base replay has more than 20 lines, so an empty or broken seed can't make the test pass without testing anything.